Two KsIndexKey unit tests cover closely related behaviour. One checks that an index key over 320 records turns from an array into a set at its twelfth record and rejects an out-of-range record. The other checks that deleting and inserting a record renumbers the records after it, in both array and set form. Keeping them apart spreads one story about KsIndexKey's lifecycle over two tests. Fold them into a single test whose name states both behaviours, with every existing check and expected value kept as it is.

At present the first test builds a key with universe 320 and sets records 20 through 220. It checks the array-to-set turnover and the record list once 5 is added. It also checks the message "Set record value of 321 not valid for set with 320 records." A separate test loops over asSet false and true. Each pass builds a key with universe 10, sets 3, 5 and 9, and optionally calls ConvertArrayToSet. It then deletes 5 and expects {3, 8}, inserts 3 and expects {4, 9}, and expects the universe to still be 10. The two tests exercise the same class and the same pair of representations, so I want them to read as one scenario.

I will append the renumbering loop to the end of the first test and add a short comment saying that deletions and insertions renumber later records in both forms. The outer test already has a local named key, so the loop's key needs a different name; I'll call it small, since its universe is only 10. I prefer a new name to reusing or resetting the outer key. Reusing it would tie the renumbering checks to the state of the 320-record key, and the expected values {3, 8} and {4, 9} assume a fresh key holding 3, 5 and 9. Shadowing key inside the loop would compile but would read confusingly.

The test name becomes TurnsIntoASetAtTheTwelfthRecordOf320AndRenumbersInBothForms. It names both behaviours and uses the digits 320 in place of the old spelled-out number. No assertion or expected value changes, so the combined test covers exactly what the two tests covered before. Nothing outside this test should need to change.